Every stream in the block digester builds its MD5 state as soon as the stream is created, and that happens on the transfer's thread. This holds even for short files, which are hashed all at once and never reach the digester thread. The transfer path should not pay for digest state it may never use. The state should exist only on the thread that does the digesting.

Right now `stream_t` holds a `runtime::hash::md5_t md5_` as a plain member, so it is built whenever a stream is created on the transfer's thread. It is used in two places. The worker in `work()` feeds each run and finalizes on the empty item that ends the stream. `digest()` uses it for short files that were never sent: it feeds `chunk_` and finalizes on the spot. I am making the member a `std::optional<md5_t>`, and the worker builds it with `emplace()` when it first touches the stream. This covers a stream whose first item is already the end marker, because finalize still gets a valid state. After finalizing, the worker resets the member so the state does not stay alive beside `result_`.

The short-file case gets a local `md5_t` in `digest()`, so it never touches the thread's member. The member stays the thread's alone, and `digest()` no longer reads an optional that may be empty. The member's comment needs updating to say the state is made with the first run the thread digests. A test should check that a short file and a file that went through the thread give the same hex digest as a direct MD5. It should also cover a stream whose only item is the end marker.